The range pixel set has two boundary cases that nothing checks today. First, small ellipses have rows only a few pixels wide. A row exactly five pixels wide should take its own span, and a narrower row should repeat the span of the row above. This off-by-one boundary is easy to get wrong. Second, a one-pixel range placed just beyond the image's right or bottom edge must visit no pixels at all. Otherwise a pen there could touch the first pixel of the next row, or memory past the last row. Both behaviours should be pinned down by tests.

RangePixels turns a ProcessingRange, its outline and a centre into a set of spans, at most one per image row. An existing test already checks that short ellipse rows repeat the row above, but only for one shape, where the short row is far narrower than the threshold. Nothing exercises a row of exactly five pixels, where the choice between ">= 5" and "> 5" decides the outcome. The one-pixel range case is also unchecked at the edges. If a pixel at x equal to the width slipped through, the pen code would write the first pixel of the next row, or past the buffer on the last row. The pen tests elsewhere worry about exactly that, so the span set underneath them should be pinned first.

For the ellipse, a single hand-written expectation would not do. I would rather restate the row rule plainly and compare it against the real output across a sweep: sizes 6 to 12, flatness 0 and 30, angles 0.0 and 0.4, on a 40 by 40 image centred at 20,20. For each row between the outline's top and bottom, I take the leftmost and rightmost outline points and clamp the left to zero. If the width is at least five, that becomes the current span. Whenever the current span is non-empty, I emit it. Rows with no outline points leave left at INT_MAX, so they count as narrow and repeat. Rows above the first wide one emit nothing, because the current span starts empty.

A sweep only proves something if the boundary actually occurs. So I count rows whose width is exactly five and assert the count is positive. If the outline code changes so that no such row is produced, the test fails instead of passing silently. A SCOPED_TRACE naming size, flatness and angle makes any mismatch readable.

For the size-one case, a 6 by 4 image is small enough to list the neighbours by hand. The right edge is checked at x 6 on the first and last rows. The bottom edge is checked at y 4, at both x 0 and x 5. The left and top edges are checked at x -1 and y -1 for symmetry. Each of these must give an empty span list. To show the test is not vacuous, the last in-image pixel, 5,3, must give exactly the span {3, 5, 6}. If RangePixels currently lets any of the outside points through, its clipping needs fixing so that these tests and the matching pen tests hold. I would check that before relying on them.